The SAT text writer can report success for a file it did not fully write. When a file is opened by name, a full disk, a file-size limit or a failing close goes unnoticed: buffered text may only reach the system when the object is destroyed, where nobody can hear of a failure. Callers need an explicit way to finish the file and be told, with a failure code, whether every byte reached the disk. Any failure should leave a trace line naming the file and the system's reason, and every later write should fail the same way.

Today ZvSatStandardASCIIOutput::Open hands the path to m_writer.Open and lets the low-level writer own the file. Flush passes the token buffer to m_writer.PutChars and only checks that call's result. The destructor just calls Flush. Nothing pushes stdio's own buffer to the system, nothing syncs, and nothing checks the close. A write that fails after stdio accepts the bytes, such as ENOSPC or EFBIG at the real write, therefore never surfaces. There is also no Close a caller can use to learn that the text is complete. Even when PutChars fails, the caller gets a bare code with no file name and no errno.

I want the file under this class's control, so I can see errno at each step. I will add a small sink that implements ZvLowLevelAsciiOutput over a std::FILE*, keeps the name, and records the errno of a failed fwrite. m_writer then gets it through AttachOutput instead of opening the path itself. I could try to extend the writer's own Open path instead. But that writer is shared, and I would rather not change how it handles errors for every user. A sink attached to it is the narrow change.

Flush first keeps its current job. If PutChars fails and a file is open, it reports the sink's recorded error through FileFailure. That sets m_failure to kWriteFailure, so later writes keep failing, and traces "the SAT file "name" was cut short: reason". After a successful hand-off, Flush also calls fflush and checks ferror, so a full disk shows at Flush and not only at the end. The new public Close flushes, then fsyncs and fcloses the file. On fsync I ignore EINVAL and EROFS, since some files cannot be synced and that is not a data loss. A failure there traces "could not be completed". Close answers 2004 if either the flush or the close failed. The destructor calls Close when a file is open and Flush otherwise, and then deletes the sink.

There are several edge cases. errno may still be 0 after a short fwrite or a failing fclose, so I fall back to EIO, and strerror gets EIO for a 0 error too. After closing, the sink must outlive the close because m_writer still points at it. A closed sink refuses every write with EBADF rather than touching a dangling FILE*. A second Close then just returns Flush's result. Calling Open again on an open object first closes the old file, ignoring its failure, and resets m_used and m_depth before opening the new one. The new file opens in "w+b" mode, so Windows does no line-end translation. If the sink allocation fails (nothrow new), I close the FILE* and answer out of memory. Open also rejects a path that reports InError.

The class now owns a raw pointer, so copying must be deleted in the header. The header also needs a forward declaration of the sink, the m_file member, and the private CloseFile and FileFailure. The comments on Flush and Close must state the 2004 contract and say that the text is complete only when Close answers 1000. The new includes cover unistd for fsync, plus cerrno, cstdio, new and string. fsync stays out of Windows builds.

A test should write to a target that fails on write, such as /dev/full where available, and confirm that Flush or Close answers 2004 and leaves a trace naming the file. It should check that later writes keep failing, that a normal file closes with 1000 and holds exactly the written bytes, and that reopening an object starts a fresh, empty file. Round-trip export checks over a corpus would also show that text written this way still reads back.